When UI Automation is the only client asking the board window for accessibility (it asks for its own root object and may never request the client object), COM is never started on the window's thread. Board notifications still get raised through a COM-based provider, so they can fail for UIA clients. COM should be ready on that thread as soon as any accessibility client asks, whichever object it requests.

Today `OnMessage` sets `asked_` for both `OBJID_CLIENT` and `kUiaRootObjectId`, but it calls `coInitializeEx` only on the `OBJID_CLIENT` path, right before it creates `object_`. A UIA-only client therefore flips `asked_`, which probably turns on the notification path, while COM stays uninitialised on the thread. That provider is a COM object too. I plan to start COM once, the first time either object id is requested, and to set `asked_` in the same step. The UIA-root request still returns `std::nullopt` so the system answers it. The `OBJID_CLIENT` path keeps building `BoardAccessible` lazily and returning `lresultFromObject`.

One difference: `asked_` now stays false when `LoadCom()` returns null. That looks right, because nothing COM-backed can work then. `comStarted_` records only a successful initialise, so a thread already in another apartment mode is not balanced with an uninitialise later. The teardown code that reads `comStarted_` still needs a look to confirm it uninitialises exactly once. A test should send `WM_GETOBJECT` with `kUiaRootObjectId` alone and check three things: COM is initialised once, `asked_` is set, and the result is nullopt. A following `OBJID_CLIENT` request should not initialise COM again.